The templates screen and the project-linking screen each carry their own private copy of the same small widget that paints the theme's card behind its children. The two copies are identical and can drift apart. Both screens should share one card widget, so a card looks the same everywhere and any fix lands in one place.

In this file, CardBox is a QWidget whose paintEvent turns on antialiasing and paints AppTheme::dark().card() into the widget's rect, inset by half a pixel. buildEmptyCard uses it as the frame around the empty-state column. ProjectLinkingScreen has a class named CardPanel in its anonymous namespace with exactly the same body. I'm moving that painter into a shared control under controls/CardPanel.h, keeping the CardPanel name, and deleting both local classes. I'm not leaving one screen's copy and including it from the other, because that copy sits in an anonymous namespace inside a .cpp and can't be reached from outside it.

The shared class has to keep the half-pixel inset and the antialiasing. Otherwise the card's border would render differently from today. The new header and source also need to be added to the build. After the move, the QPainter include in this file may no longer be used, so that's worth checking. Since nothing but painting changes, a quick render of the empty card before and after is probably enough to pin it down.